Building the declaration/reference index is slower and more allocation-heavy than it needs to be on large workspaces. The declaration and use vectors grow one element at a time, so they reallocate and copy many times as entries are added. The member lookup table is also built on every reference search, even when no lookup ever needs it, for example when every use resolves through its holding capability. The index should be built with far fewer reallocations, and this optional work should be skipped when nothing asks for it. The index contents and order must stay exactly the same.

Right now `addDeclarations` pushes one record per context, shape, measure, actor, event, effect and policy, plus each capability with its intents, outcomes, rules and lifecycle steps, into `d_.entries`, and never reserves space. The reference pass then fills `uses` through `collectUses`, builds `order` from it, and appends reference records, all growing on demand. Before the main loop it calls `buildMemberTable()` unconditionally. That walks every entry and stores keys from `memberKey` in `members_`, even though the table is only read when a use's holder does not itself declare the member.

The counts are cheap to compute from the program before walking it, so I can reserve `d_.entries` exactly for declarations. A lifecycle adds one record plus its steps only when it is present. For the reference pass I cannot know the number of uses in advance. So I reserve `uses` with a heuristic of twice the entry count, then grow `d_.entries` by `uses.size()` as an upper bound for the references, and reserve `order` to `uses.size()`, since each `found` comes from one use. Over-reserving by the filtered-out uses is an acceptable cost.

For the member table, I'd rather build it lazily at the one place that reads it than try to predict up front whether any lookup will happen. A `membersBuilt_` flag set inside `buildMemberTable` keeps it from being built twice. The subtle point is timing. The table used to be built before any reference records were appended. Now it may be built partway through the loop, after some references exist. It only indexes `isMemberKind` records and keeps the first in entry order, and declarations come first. So the result should match as long as reference records never look like member kinds. I still need to confirm that, and to check whether anything else calls `buildMemberTable` or reads `members_` directly. `members_` stores indices, not pointers, so reallocation would not break it anyway.

Tests should pin down that the index is identical before and after: the entries, their order, and the parent resolved for member uses. Cases should cover uses resolved only through holders, where the table is never built; uses that need the table; a mix of both; and capabilities with and without a lifecycle.